When one thread calls the address-lookup entry point and another thread frees the last use of that dictionary library, the library can be unloaded while the call is still running. That crashes the worker thread. A call in progress must keep the library loaded until it returns.

CallWqMTAdrs currently resolves the entry point with library().Symbol(kEntry) and then calls through the raw pointer. It holds no use of its own. If another thread's FreeWqmtad drops the user count to zero between the lookup and the end of the call, the handle is released and the code runs in unmapped memory. Taking the lock around the whole call would serialise every caller, so I want a per-call use instead. TDicLibrary::Call returns a TCall that holds a use for as long as it lives. It never loads the library, so an unloaded library still gives nullptr and kNotLoaded. When its release is the last use, it unloads the library as Free would. The hyphen wrapper gets the same treatment.

I take the address with call.Symbol(0) and not by entry name. When an injected function is set, I use an empty TCall and leave the library alone. FreeWqmtad passes no unload callback, so I call Call() without one. The tests should pin two things down. First, a live call survives the loader's Free, and its release then unloads the library. Second, Call on an unloaded library gives an empty object and counts no use.